The automatic board alignment cannot be interrupted once it starts taking pictures. If the operator closes the alignment dialog mid-run, the loop keeps moving the prober and saving points into a dialog that has already unloaded. When the alignment runs without the dialog as a step of a test run, a Stop from the test list, the touch panel or TL_StopTest is ignored until alignment finishes. Pressing Auto Align, Save or "<<" again while it runs also interferes. Alignment should end cleanly before its next picture when the dialog is closed or the run is stopped. It should not report failure for a close the operator chose.

Today AL_AutoAlignProber calls services_.autoAlign on each of the three reference images, and that loop only pumps messages. It takes pictures and makes corrective moves without checking what those messages did. Form_Unload can run inside the pump and clear loaded_, and a run stop can set its flags, yet the loop keeps using the camera and the prober. The dialog's buttons also stay live. cmdJoystickSave_Click would store a picture taken partway through a correction. cmdJoystickLeft_Click would jump back to the first point. A second cmdAutoAlign_Click would start the alignment again inside itself.

Since the pump is where these events land, I pass a go-on predicate down to the loop and ask it right after each pump, before the next picture. A flag set only after the loop returns would come too late. With the dialog, the predicate checks loaded_. Without the dialog, it also checks runStopRequested on the alignment services. I give that method a default of false so the test fakes keep compiling. The station implementation asks the test list whether a run is active and a stop was requested. I also check the predicate after a successful match, because a close during the last pump should not save a point. A closed dialog returns without being prepared again, and cmdAutoAlign_Click shows its failure message only while loaded_ is still true. A guard object sets autoAligning_ on entry and clears it on every return; the three button handlers return early while it is set.

Tests should check that a predicate returning false ends the loop before any snapshot is taken. They should check that, without the dialog, a stop leaves the board unaligned with the points measured so far kept. They should also check that Save, "<<" and a second Auto Align do nothing during the run.